The launcher's ROM patch panel and its BIOS prompts have several rough edges. "Browse..." for a ROM patch opens a blocking native file dialog that stalls the frame loop and follows a different path from the other pickers. Long patch paths overflow the panel, and "No patch selected" is not translated. The disabled "Generate & rebuild…" button never says why it is disabled. Emoji in moderation-list names render badly. The picker and the first-run setup wizard also need to appear in the main frame. Each of these should behave like the rest of the launcher.

Today `draw_rom_patch` handles "Browse..." by calling `picker_open_file` from `pickers.h` with a local pattern array and a stack buffer. It then calls `model_set_rom_patch` straight away when the call returns 1. That call blocks inside the ImGui frame. Other pages, such as the audio page's MSU-1 folder row, already go through an asynchronous request with a callback. So the ROM patch is the odd one out, and it cannot work where no native picker exists. I want it to build a file-dialog request instead: an open-file kind, the same title, the `*.ips`, `*.ips32` and `*.bps` patterns, the "ROM patches" label, and a result handler that sets the patch on the model. Then it hands the request off by move, which is why `<utility>` comes in, and `pickers.h` goes out because `picker_open_file` is no longer called. I still need to confirm that the result handler treats a cancelled dialog as a no-op, the way the MSU-1 lambda checks `path`.

The path line under the buttons prints `settings.patch_path` raw, so a deep path runs past the child window. I'll ellipsize it to `GetContentRegionAvail().x` into a 384-byte buffer. I'll also route the placeholder through `launcher_text`, which it skipped before. The hover tooltip still shows the full path whenever one is set. The model can now carry a `rom_patch_note`, which I'll print wrapped below the path when it is non-empty, guarding against both a null pointer and an empty string.

Both BIOS modals have a copy of the same `BeginDisabled` and Button pair for "Generate & rebuild…", with no hint about why it is greyed out. I'll move that into one helper that both call sites use, so the wording can't drift between them. The disabled condition stays what it was: no media selected, or neither `prepare_disc` nor `prepare_disc_progress` set. The helper also picks a reason to show in a tooltip. It checks a missing disc first, then `generator_offered`, then a missing project or SDK, and the last message tells the user to launch from Lanternhall or from the source tree. The tooltip needs `ImGuiHoveredFlags_AllowWhenDisabled`, or a disabled button never reports hover. Each caller keeps its own action and `CloseCurrentPopup`.

In the moderation table, labels from `moderation_entry` go straight to `TextUnformatted`. That probably breaks on emoji the font atlas lacks. I'll run them through `prepare_emoji_text` into a 96-byte buffer. I need to check that 96 bytes covers the label buffer's size plus any expansion the emoji step does, or long names will be cut.

Two modals now need a place in the frame. I'll call the built-in picker modal inside `draw_modals`, after the existing BIOS popups and before the skip-launcher prompt and the moderation popup. That way a picker opened from anywhere in the launcher has somewhere to render. I'll call the setup wizard modal from `draw_launcher_frame` just before `draw_modals`. Popup stacking probably matters if the wizard opens the picker, so I want to check that the picker still appears on top in that case.

For tests, I want to pin down four things. First, Browse no longer blocks, and a chosen file ends up in `settings.patch_path` through the callback. Second, the tooltip text follows the check order: disc, then generator offered, then project/SDK. Third, the button's enabled state is unchanged from before. Fourth, a long patch path is shortened while the tooltip still holds the full string, and a null or empty `rom_patch_note` draws nothing.